The sources are not consistently formatted. Some places put a whole if/else chain or switch case on one line, while others wrap long lines past the column limit. Reformat this code to the project's formatting style so it is consistent and a formatter check passes. Behaviour must not change.

In FtdiAdapter's open path, the three-way branch after the device list walk is written as single-line if / else if / else statements. Those lines set m_error for a missing entry or a failed ftdi_usb_open_dev, and otherwise set opened. The same compact style shows up in other files too: one-line switch cases in statusOfUsbError and DeviceSourceText, and long expressions wrapped by hand in places the formatter would break differently. This is probably from a formatter configuration that disallows short if statements and short case labels on one line. I am applying that style, not picking a layout by hand.

The logic stays exactly the same. The same conditions run in the same order, and ftdi_list_free is still always called before m_open is set. I also leave the message text unchanged. No test change is needed; existing tests should still pass, and the formatter check should come out clean.